When the process exits while a link server is still being created, the exit teardown can free a server that creation is still using, or it can leave a newly made server running after the ZeroMQ links have been stopped. The exit handler that stops ZeroMQ links may also end up registered after CZMQ's own handler, so it would run too late. Server creation and process exit should be ordered so that neither outcome can happen.

Today the registry's exit handler, sStopZeroMQLinks, waits only for entries that are still settling. It then stops the ZeroMQ links and tears down their servers. aLink_CreateServer sits outside that wait: it makes sockets and registers teardowns on its own schedule, so exit can tear down underneath it or miss a server it makes late. Registration happens through a private sStopZeroMQLinksAtExit that relies on CZMQ registering its handler "at first socket". I want the order made explicit. aLink_CreateServer will set up CZMQ first with aCzmqSetup_Once, then register our handler through the exported aLinkManager_StopZeroMQLinksAtExit, so ours runs first.

For the creation itself, I considered taking the registry lock for the whole of it. That would block unrelated calls while sockets are being made. A counter works better: begin and end calls, with the exit loop treating serverCreations > 0 as still settling. I wrap the pair in a small RAII guard so that every return path ends the creation. Begin refuses once exit has started, and then create returns 0. One risk is that a creation waiting on a held call could stall exit. To avoid that, exiting becomes atomic and interrupted() reports true once it is set. A test should start creating a server, trigger exit concurrently, and check that no server outlives the teardown.